The gamepad code does not follow the project's formatting style. In the function that turns our pad buttons into SDL's buttons, the case labels sit flush with the switch keyword when they should be indented one level inside it. The same drift shows up in the other gamepad sources and tests: case labels in switches, include order, and hand-packed test tables. Bring this file in line with the formatter's output. The aim is that running the formatter over the tree changes nothing, so future diffs carry only real edits. Behaviour must not change.

Right now `SdlButtonFor` takes a `PadButton` and switches on it. It returns the matching `SDL_CONTROLLER_BUTTON_*` value for face buttons, Back, Guide, Start, both stick clicks, both shoulders and the four d-pad directions. The default branch returns `SDL_CONTROLLER_BUTTON_INVALID`, which covers the triggers, as the comment above the function says. The logic is fine. The only problem is that the case labels are written at the same indentation as `switch`, while the project's formatter settings probably want them indented inside the switch body. Until that matches, a formatter run rewrites this block, and the churn muddies unrelated changes.

I could reconfigure the formatter to accept flush case labels instead. That would conflict with the layout the rest of the tree is converging on, so I'd rather move the code to the style. Each line stays a one-line `case ...: return ...;` form, shifted by one indent level. I'm not reordering or merging cases, so the mapping reads exactly as before and a reviewer can check it line by line. The default arm also stays last and keeps the trigger fallback.

There are no edge cases in behaviour, since whitespace inside a switch means nothing to the compiler. I do need to confirm that every case label and its return value survive unchanged, especially the default returning `SDL_CONTROLLER_BUTTON_INVALID`. The same pass also touches the reverse mapping `ButtonFor`, which gets the same indentation. The event switch in `SdlBackend::PadEvent` gets re-indented too, and I want to make sure its comments and the `fprintf` message text stay identical. In the tests, the include of `platform/api/win32.h` moves into sorted position. The packed case tables are split one entry per line where the formatter wants that, and the `ReleaseAll` expectation is rewrapped. None of their values change.

No new test is warranted, since nothing observable changes. The existing checks already pin the mapping down: the `GamepadMapping` button table exercises every button against its expected virtual key, the `GamepadBackend` table a subset of them, and the stick dead-zone tables cover the axis side. They should pass untouched. A formatter check over these files should also report no further changes afterward.